When a download's site folder below the download or cache folder is already a symbolic link to somewhere else, the job refuses with "local path leads through a symbolic link" and access denied. If the folder is swapped for such a link after the job has checked the path but before the file is opened, the download still fails, but only with a generic "cannot open file" error and a different result code. That case should be refused the same way, with the same log line, status line and result. Nothing may be written outside, and a test should cover both timings.

Right now `CTransferJob::CRunContext::Run` calls `PathLeadsThroughLink(m_root, m_localPath)` once, up front, for downloads and checks. If that finds a link, it logs "Cannot write "<path>": local path leads through a symbolic link.", sets `LI_STATUS_LINE` to that text and finishes with `kResultAccessDenied`. Later, `CProtocolClient::DownloadToFile` opens the file. When the open fails, it logs `kMessageCannotOpenFile` and returns whatever `file.GetLastError()` maps to, or `kResultInvalidParameter` if that is zero. So a folder that becomes a link between the look and the open gives a refusal, but a different one: a different message, no status line, and probably not 108.

The opening walk appears to refuse links on the way, so a swapped folder shows up as a failed open with errno `ELOOP`. The trouble is that the file class only exposes `GetLastError()`, and that goes through `FileErrorToResultCode`, so the caller cannot tell this case apart from any other failure. I'll add `GetErrorNumber()` next to it to return the raw `m_errorNumber`. I'll also move the refusal into one static place, `CProtocolClient::RefuseLinkOnTheWay(request, path, log)`, which writes the log line, sets the status line and returns `kResultAccessDenied`. `Run` then calls it instead of its inline block, and `DownloadToFile` calls it when the failed open's errno is `ELOOP`. Both paths produce the same wording from one source.

I could add a second `PathLeadsThroughLink` check right before the open instead. The code almost invites that, but it only narrows the gap and doesn't close it. The open itself is the only moment that counts, so the decision should come from its result. An `ELOOP` could also come from the last component being a link, but that is still a link on the path, so the same message fits.

In this file, the existing test `ALinkedFolderBelowTheDownloadFolderIsNotFollowed` only covers a link made before the job runs. I'll run it for both `SETTING_MISC_DOWNLOAD_FOLDER` and `SETTING_MISC_CACHE_FOLDER`, each before the job and after the look. For the late case, I'll make the site folder a real directory and install a hook on the confined walk through `SetConfinedWalkHook` from ConfinedFolder.h. Judging by how it is called here, the hook receives the folder reached and the next name. The test hook counts down each walk that reaches the site folder. On the last one, it renames the folder to ".aside" and puts a link to the outside folder in its place.

The count is 2 because the job's look is the first walk to that folder and the open is the second. If the number of walks ever drops, the hook would never fire and the test could pass for the wrong reason. So I'll assert afterwards that `g_swapFolder` was cleared, meaning the swap really happened. The hook has to be reset to null right after `RunJob`, so later cases and tests don't inherit it. The hook itself returns early when `g_swapFolder` is empty, so a stray call does nothing.

In both timings the test should pin down the following. The result is `kResultAccessDenied`. The log contains "local path leads through a symbolic link". The outside file still reads "kept outside". `FilesBelow(outside)` is exactly the single "index.html", so no hidden or temporary file lands beside it. The protocol client's own tests cover the neighbouring case of a link made while the body is arriving, where the already-open file stays in the moved-aside folder.